The end-to-end tests have no way to run the tool with one of its standard descriptors (stdin, stdout or stderr) closed, as `tobrin ... >&-` leaves it. Without that, nothing checks that a closed stream changes neither the trees written nor the exit status. The test harness should be able to start the tool that way.

Today the test support starts the tool through execTool, which applies a ToolLimits struct: address space, file size, seconds, uid and gid. Each field is inert at 0 or false. What I need is a way to have the child enter the tool's main with a standard descriptor closed. Closing it in the test process itself would disturb gtest's own output and would not reliably reach the child. So I give ToolLimits one more field, closedStream. execTool closes that descriptor just before execv, after the argument vector is built. Nothing in the harness can then reopen it before the tool starts.

Descriptor 0 is a valid value, so "none" cannot be 0 the way it is for the other fields. I use -1 as the default and update the struct's comment, which still says every field left at 0 or false imposes nothing. The tests then compare a closed run with an open run across stdin, stdout and stderr and across one or two inputs. They check the status, the streams left open, the directory listing and each tree byte for byte.